The main window is fixed at its designed 797 x 531 client area. A bigger screen gives the tables no extra room. The tables cannot be sorted by clicking a column header, and they cannot be filtered by text or by translation status. An accidental change cannot be undone or redone. Deleting rows needs the popup menu. The window's size and column widths are forgotten between sessions.

Translators working through long string tables need a window that can grow, and a way to narrow and sort the rows. They also need undo for their edits, keyboard shortcuts for deleting rows and for stepping from one untranslated row to the next, and a window that reopens the way they left it.

Today the layout code gives the central widget a fixed size of 797 x 531 and sets every control's geometry to a constant. Each table view is created at 689 x 409, with sorting disabled and its header sections not clickable. Nothing reacts to a resize, so a maximized window just adds empty space. The header declares a plain set of models and has no history object. Every edit therefore goes straight into the models, with no way back.

For the layout I am keeping the designed positions rather than moving to Qt layouts. The whole window was placed by pixel, and rebuilding it with layout managers would put the look at risk. So I keep a single `kDesignedClientSize` constant and let the window open at that size. `layoutClient()` computes the growth beyond it, clamped at zero, and hands that growth to the toolbar width, the filter bar, the page stack, the three table views and the folder chain. The other controls stay where they were designed. The filter bar sits above the page stack and takes its height away from the tables only while it is visible. A window smaller than the design keeps the design positions, because the deltas are clamped.

For sorting and filtering I am putting an `EntryFilterModel` proxy in front of each of the three tables. The views then sort through the proxy while the source models keep offset order. The sort indicator starts at -1, so no column looks sorted until the user clicks a header. Because a proxy sits in between, anything that treats a view row as a table row now has to map through the proxy. That covers current-row lookups, selection-based deletion, and the step to the next untranslated row. The next-row search gets a `fromViewRow` argument because an accepted row may leave the view under a status filter, and the search has to continue from the view position the row had before. The balance list also needs `filterToBlock` so it can show one form's ASCII rows.

For undo, all mutations go through a `TableHistory`, and the undo and redo actions sit in the menus. Deleting the selected ASCII or Unicode rows counts as one history step. The Delete key asks first and states the row count. Ctrl+Enter in the editor accepts the row and moves to the next untranslated one. Key handling goes through an event filter on the table views.

The patch-run lock has to cover the new paths as well, so `setEditingLocked` will emit `editingLockChanged`. Undo, redo, delete and the filter actions can then follow the lock without each being toggled by hand. Window geometry and column widths are saved on close and restored on show. The restored flags keep the first show from overwriting the restored values. `fitColumnsToContents` only runs when no saved widths exist, and it caps text widths so that a long table does not have to measure every row.

Tests should check that the tables stay in offset order until a header is clicked. They should check that a status filter plus accepting a row moves the selection to the right next untranslated row. Deleting several sorted or filtered rows should remove exactly those source rows, and one undo should bring them all back. While a patch run holds the lock, the tables must not change. Resizing the window should grow the tables and nothing else, and a window smaller than the design should keep the design geometry.